The code is formatted unevenly across files. Some lines run past the project's width, access specifiers sit at column zero in one class and are indented in another, and headers are not sorted. The whole project should follow one consistent formatting style, so that reviews show only real changes.

In this test helper file, two bodies fit on one line but run long: the `directory_iterator` loop in `Entries` and the `Progress` override in `Recorder`. The `public:` label sits at column zero. The other files in the sweep show the target style. Access specifiers are indented by three spaces. Lines past the column limit break after the loop header, the opening brace, or the assignment. Headers are regrouped, with a source file's own header first. I apply that same style here rather than hand-tuning each file. The point is that a formatter run leaves the tree unchanged.

Behaviour must not move. `Recorder` still logs "show:", "box:" and "exception:" entries and records progress as "done/total". `Entries` still lists filenames. Nothing new needs testing, but the existing tests should still build and pass. I should probably check that no other file in the project is left in the old style.